Screen readers announce list items, such as account entries or Facebook Pages in the upload wizard, by their caption and description alone. When a caption is ambiguous, for example two entries with the same name, the user can't tell them apart. The code that fills a list should be able to give an item its own spoken name and description.

Right now TPtListview's ItemAccessibleName builds the spoken name from the item's simplified caption, or from the file name if the caption is empty. ItemAccessibleDescription collects the description and other parts. The item itself has no say in this, so anything the caption leaves out, like which account a Page belongs to or that a sign-in is needed, never reaches assistive technology. I'd rather not overload Caption or Description, because those are what gets drawn and sorted. So I'm giving TPtListItem two optional QString fields, FAccessibleName and FAccessibleDescription, with plain getters and setters.

When a field is empty, the current behaviour holds. The listview checks for a non-empty override first and otherwise falls through to the existing caption and description logic, so items nobody touches keep exactly the announcements they have today. A test should set only a name and check that the description still comes from the defaults, and also check that a null item still returns empty.